The forwarding dialog keeps its own copy of each number field's allowed range (port 1–65535, facility 0–23, severity 0–7, retention days 0–36500) and its own error texts. The settings code holds the same facts separately, so the two can drift apart. Also, when writing the settings file fails, the dialog closes anyway, and File > Save then reports "設定データを保存しました。" as if the save worked. A failed write should keep the dialog open and suppress the success message. The limits and the empty-means-default behaviour of the port field should come from one place.

Today `CForwardDlg` builds each number field with `NumberEdit(id, value, width)`. The port field then gets special handling: it is cleared when the value is 0 and given the placeholder "既定". In `OnOK`, an empty port means 0. Otherwise `NumberIn` checks each field against bounds written inline. Four hard-coded `ShowStopMessage` texts name those same bounds. After the checks pass, the dialog calls `SaveForwardSettingsFile` and ignores its int result (0 saved, 1 failed), then calls `accept()`. `CMainFrame::OnFileSave` ignores the result in the same way and announces success.

The settings side is gaining a table of keys, `kForwardKeys`. Each number key in it carries a fallback, the range the dialog accepts, and the range a file value is clamped to. `ForwardKeyOf`, `NumberOf` and `SetNumber` let callers reach a field through its key. So I want the dialog to read its bounds from that table rather than repeat them. I'll add a small table of columns, each holding its control column, the key, the field width and the Japanese name used in the refusal. The refusal text is built from the name and the key's bounds, and for the current values it comes out exactly as before: "転送先のポートが不正です。(1 ～ 65535)" and so on. I'm not reading the ranges from somewhere else in the dialog, and I'm not keeping the port special case, because both would leave a second copy of the facts.

The port's "empty means default" rule should not stay a one-off. The key table already encodes it: port's fallback is 0, which lies outside its accepted 1–65535. I'll treat "the fallback is outside the accepted range" as the general rule for a field that may be left empty. When building such a field, it starts empty if the value equals the fallback, and it shows "既定". When reading it back, empty gives the fallback. Facility and severity use `kDefaultFacility`/`kDefaultSeverity`, and days uses `kDefaultRetentionDays`. Those probably fall inside their ranges, so those fields still refuse empty input as they do now. The check order stays port, facility, severity, days.

There are a few edge cases. The validator still allows at most five digits. Facility, severity and days go into grid columns `column + 1` instead of the literal 6, 7 and 8, so I need to confirm that `kFacilityEdit`, `kSeverityEdit` and `kDaysEdit` are 5, 6 and 7. The column lookup uses `find_if` and is only ever called with the four known columns. The OK loop now writes each valid value into `d` before the later fields are checked. An early refusal can therefore leave a partly updated destination. That only matters if `settings` is more than a local copy, which needs a look. `ShowStopMessage` must also accept a `std::string` and not only a literal.

For saving, `SaveForwardSettingsFile` becomes `[[nodiscard]] bool` and reports its own failure in a box. The dialog then returns without `accept()`. `ApplyForwardSettings` has already run by that point, so the destinations are in use even though the file was not written, and I'll say so in a comment. `OnFileSave` needs the same early return. The existing tests that compare the result with 0 switch to `ASSERT_TRUE`.

Tests should pin down three things. A successful save returns true and leaves a file without the section byte-for-byte unchanged. A write that fails returns false and leaves the file as it was. Saving a default port writes no PORT key. If dialog tests exist, they should cover an empty port giving 0, an empty facility being refused with the old message, and OK keeping the dialog open when the write fails.